Chunk-format signature files cannot be read from a pipe, and sometimes fail from an ordinary file. The reader looks at the first 8 bytes to tell the formats apart and then needs them again. When the source cannot take them back, for example a pipe or a file whose buffer was refilled inside those bytes, it fails with "cannot parse wholestream!". Reading a file that holds several signatures back to back is fragile in the same way. Separately, a stream whose META chunk has a payload length field that disagrees with the chunk is rejected even though its frames parse. Both should read.

Today CFingerprintStream::read takes 8 bytes into head and decodes the u32 at offset 4. If that value is below kWrittenVersion or above kWideVersion, it hands off to readChunkFormat. That function pushes all 8 bytes back with in.putback and fails with kWholeStream if the stream goes bad. CAuidChunkReader::readStream then reads the file again from the "AUID" tag. Putback only works while those bytes are still in the stream buffer's get area. A pipe-like streambuf that hands over a few bytes at a time cannot hold them, and neither can an ifstream whose small buffer was refilled somewhere inside the header. In both cases the read fails even though nothing is wrong with the data.

Seeking back is not a general answer because a pipe cannot seek. The caller already has both fields: it knows the tag is "AUID" and it has the u32. So I will pass that u32 to the chunk reader rather than push bytes back into the stream. I will add a second readStream(in, auidField) overload. Both overloads go through one private readChunks that takes an optional pointer to the taken field. On the first pass through the loop it sets the tag to "AUID" instead of reading it. readAuidChunk then uses the given value instead of calling readUInt32. The pointer is cleared after that first AUID chunk, so any later "AUID" is read from the stream and treated as the second-chunk case. readChunkFormat then takes the uint32 instead of head, and the putback loop goes away.

There is a second putback that can fail in the same way. When the chunk reader meets a second "AUID" tag, that tag belongs to the next signature in the file, and putBack returns it to the stream. With a small file buffer, that tag can also sit across a refill. A pipe cannot help here, because the tag really must go back. For a seekable stream, though, I can put back as many bytes as the buffer accepts, then clear the error and seekg back over the rest. If every putback works, nothing changes from today.

Next, parseMetaChunk. After readMetaStream has consumed exactly length bytes, it reads the payload VLQ again and demands that 4 plus its size plus the payload equal length. The stream's own total already bounds the frames, so that field is redundant, and a stream that is one short there is refused for no useful reason. I will drop the check and keep the zero-length check and the exact-consumption check. The tests that relied on the old check have to change. The unsigned case with metaChunk(85) should now read, giving two frames with time 10. The signed case instead needs a chunk whose META magic is corrupted, which should still fail with "file parsing error!". The unsigned not-META case should give "stream mismatch!" and the stderr line "ERROR: not an Meta Tag". I should confirm that parse still rejects the bad magic.

For tests, I will write a streambuf whose underflow copies a fixed-size piece into its own window each time. Once the window is refilled, earlier bytes cannot be put back, which is what a pipe does. Reading version3File(true) through it for piece sizes 1 to 9 should give TUID 0x1FFFFFFFE and an "SFM" object each time. A sketch of the second case: write a temp file holding a stream, then a chunk-format file, then another stream. Read it through one ifstream with pubsetbuf buffers from 2 to 24 bytes, using three CAudioSignMulti::read calls. That way the format headers and the trailing "AUID" tag land across refills. Each signature should come out right, and peek should reach eof at the end, which shows the seek fallback left the position exactly right.

The temp file name needs something unique, such as a steady_clock count, and the file is removed afterwards. That needs <filesystem>, <chrono>, <cstring> and <algorithm> in the test.